The domestic-list fuzzer only checks that parsing gives well-formed entries. It never runs callsign lookup against a parsed list, so faults there go unfound. It also mixes in unrelated point-table parsing, which belongs elsewhere. Fuzzing should cover region lookup by callsign on arbitrary lists.

Right now the fuzz target parses the input as a domestic list and aborts if any entry breaks the invariants. Those invariants rule out names containing a space or '=', and a code that is empty while the name is not. Then it feeds the same bytes to ParsePointsTable, swallows ConversionError, and probes table.At for rows and columns from -1 through 42. The point-table part has nothing to do with domestic lists. The region lookup that uses a parsed list, mirva::RegionByCall, is never exercised against hostile data.

I'm dropping the points-table section and its error.h include, and pulling in reference/callsign.h. Inside the existing per-entry loop I call RegionByCall(entry.Code, list) on every parsed entry's code, so the lookup runs over odd codes and against the same malformed list. I discard the result, because only crashes and sanitizer reports matter here. The header comment needs updating to match. Point-table coverage probably still needs a home in another fuzz target, which I'll check.